The benchmark and test code reaches straight into the main window's internals. It uses public widget members such as CboPanShi, BtnPai, RedtKavro, Page1 and TbtoTwo2_T, and public state such as PanValid and KavroEx. That pins the window's layout and fields in place, so the window cannot hide its controls or move the chart state elsewhere without breaking every benchmark. The benchmarks should reach controls by their object names and read chart state through the window's session. They must keep measuring exactly what they measure now.

Today BM_CastFromButton sets the chart family through cw.w->CboPanShi, clicks cw.w->BtnPai, and repaints cw.w->RedtKavro->viewport() on every iteration. It checks cw.w->PanValid to decide whether to skip. BM_HeldStep takes TbtoTwo2_T, CboPanShi, Page1, BtnPai and RedtKavro->document() straight off TFrmMain. It reads the chart time through w.KavroEx->GetPanTime. All of these are public members, and that coupling is what I want to remove. The window's controls are moving out of its public surface, and its chart state is being reached through Session(), which offers PanValid() and KavroEx().

For widgets I'll use a lookup by object name, Child<T>(parent, name), from tests/child.h. The other test files already move to the same helper: the main-window tests, the command tests, and the other benchmark's Window struct. Name lookup fits because the named controls already exist; HasTheNamedControlsAndTitle checks names, and the tests go by names like "RedtKavro" and "Page1". I could add accessor methods to TFrmMain for each control, but that would only move the coupling into a new public API. Finding by name keeps the window free to arrange its widgets however it likes.

In a benchmark, cost matters. A findChild-style walk inside the timed loop would add search time to what is supposed to be button-click and repaint time. So in BM_CastFromButton I look up BtnPai and the RedtKavro viewport once, before the `for (auto _ : state)` loop, and use those pointers inside. BM_HeldStep likewise resolves next, family, tabs and pai before the loop. The other benchmark file does the same, caching splitMain, tree, redtKavro and the rest in the Window constructor. The lookup for CboPanShi in BM_CastFromButton happens once per benchmark run, outside the loop, so it can stay inline. The contentsChange connection just needs the document of the RedtKavro it finds.

One edge case is how the helper behaves when a name is missing or has the wrong type. The pointers are dereferenced straight away, so the helper probably has to fail loudly rather than hand back null. That still needs a look in child.h. g_window is shared across benchmarks and lives until exit, so the cached pointers stay valid within each benchmark function. I won't keep them across functions. The GetPanTime calls keep their form: GetPanTime(from) becomes w.Session().KavroEx()->GetPanTime(from). The step check stays the same: jd1 - jd0 compared against kHeldSteps / 12.0 within 1.0 / 1440.0.

Outside this file, the other test and benchmark sources need the same treatment, and the include of tests/child.h has to be added here. Members that are not controls, such as CboPanShiClick(), stay as they are. The window still exposes them, like TreeShowStyle and FindDayCond in the tests.

For checking, each benchmark should still skip with the prompter's text when Session().PanValid() is false. BM_HeldStep should still report "the chart is not one step on for every repeat" when the time does not advance by one step per repeat. The unit tests that now look controls up by name act as the guard that those names stay stable: Page1's tab texts, CboCustom's 21 items, and the defaults of CboPanShi and RedtKavro.